When a house contact is stored without a relation, the first page shows it as "李先生() 18764559253", with stray empty brackets. Such a contact should read "李先生 18764559253", because the empty brackets look like broken data to the people reading the contact list.

contactText builds one line per contact entry from its name, level and phone. It has special cases for some levels, such as 经纪人, which becomes "经纪人-name phone". Every other level falls through to "name(level) phone". An entry with no "level" key therefore gets an empty level, and the fall-through format prints empty parentheses. I'll add an explicit branch for an empty level that prints just "name phone". It goes before the generic format and after the existing special cases, so none of the current cases change. The alternative is to drop the brackets whenever the formatted level is blank, but a dedicated early return reads more plainly.

In the contactForms_data test I'll add a "no relation" row: a single-entry JSON list with only name and phone, no exclusive agent, expecting "李先生 18764559253". That pins the bracket-free output. The existing rows keep the owner, agent and fallback behaviour covered.